The exchange timers round every wait up to whole milliseconds, so a 1.75 ms line silence costs at least 2 ms plus a scheduling delay. Read-out throughput therefore falls well short of the wire-time limit. Exchanges should run close to that limit at every baud rate.

In TComSetupForm::ArmTimer1, and in the same shape in the EEPROM form, the read-out controller, the headless EEPROM runner and ExchangePacer::Rearm, I clamp the wait to zero and start the single-shot timer with the wait ceiled to milliseconds. QTimer only counts whole milliseconds. Rounding up means it never fires early, but every sub-millisecond remainder turns into a full extra millisecond. On short Modbus silences that overshoot adds up to a large share of each exchange. Flooring the wait works better. A job called before it is due does nothing, and the timer is simply armed again. With floor, the leftover under a millisecond comes out as a zero-length start, so it fires again at once. An early call only costs a second call, while a late one costs line time.

I will put this in one free function, ArmFor, declared next to ExchangePacer. Every timer site then calls it instead of copying the arithmetic, and the headless runner stops doing its own (wait + 999) / 1000 math. Negative waits still clamp to zero. Each caller now includes the pacer header. The read-out ratio targets, 1.10 above 19200 baud and 1.05 at or below, should tighten to a flat 1.02. The benchmark test should pin that ratio, and a unit test should check that ArmFor floors both sub-millisecond and negative waits.